Grouping near-duplicate pictures by key distance runs on a single thread today, one picture at a time, which is slow on large collections. I want the grouping to be able to use several threads, chosen by a jobs count. It must produce exactly the same groups, in the same order and with the same distances, whatever that count is, so results stay reproducible. The distance matrix should take its pictures in the same paired form the grouping uses, instead of two parallel lists of paths and codes.

Today NearGroups is an incremental class. Each add() looks for the first existing group, in creation order, whose leader key is within maxDistance of the new picture's key, and if it finds none it starts a new group. It keeps leaders_ as KeyBlocks for an ordered vector scan, plus an unordered_map of equal leaders for the distance-0 case. Because it is fed one picture at a time, the work cannot be split, and the inherently sequential "first group in creation order" rule looks like it forbids parallelism.

I plan to replace the class with a free function, nearGroups(pictures, maxDistance, jobs), that sees all the pictures at once. With the whole input available, the pictures can be processed in rounds. For a batch, the threads scan the leaders that already exist. Then the new leaders that form within the batch are resolved in picture order. That keeps the result identical to the sequential rule whatever jobs is. Pictures and codes now travel together as KeyedPicture, so the two parallel vectors distanceMatrix took go away. That function takes the same vector, and its callers probably need updating.

The edge cases are distance 0, which should still mean equal keys. Another is a picture whose nearest qualifying leader was created earlier in the same round. The first matching group must win, not the closest one. The test should use more pictures than one round holds, run on two threads, and compare each group's paths and distances against a brute-force check of every leader across distances 0 to 60. The implementation file, the test and the command-line callers all need to change with the header.